When a download is running and the user presses the button to stop it, the stop can hang for up to the whole script timeout. This happens if the worker is waiting on a page read and the page is busy in a script of its own. Stopping should take effect promptly: a read that is waiting on the page should fail at once when a stop is requested. Reads where no stop is involved should behave as they do today.

Today UiCallGate::Await hands the start function to the user-interface thread. It then waits on the shared state's condition variable until the slot has a value or the gate is closed, or until the optional timeout passes. LivePageDocument uses it with kScriptTimeout for both RunScript and ElementCount. CDownloaderDlg::OnDownload only sets stop_requested_ and disables the button. So a worker blocked in Await does not notice the stop until the page answers or the timeout expires. Closing the gate is no fit: it is final and fails every later call, but stop only needs to cut short the current wait.

I plan to let Await take an optional pointer to an atomic give-up flag. The flag is checked in the ready predicate, and Await returns nothing when it is set. I also need a WakeWaiters call that any thread can make after setting the flag. It briefly takes the state mutex, so the store is ordered before a waiter's next predicate check, and then it calls notify_all. Without the lock a waiter could check the flag, miss the store, and sleep through the notify.

Beyond that, the flag has to be passed through the LivePageDocument constructor into both reads. JobHost passes &stop_requested_, and OnDownload calls WakeWaiters after setting the flag. The flag's default is null, which keeps old callers unchanged.

A test should pin down three things. A wait with a long timeout returns nothing soon after the flag is set and WakeWaiters is called. A call with the flag already set gives up without waiting. A null flag behaves as before.